Two things are wrong in the upload dialog's bank column. A prop's refusal message is drawn as a single line, so a long one such as a Kx2's "was not accepted by the prop (E7)" runs past the column's right edge and is cut off. Picking a bank also uploads right away even when some of the group's pictures were missing or damaged when the project was read, so the prop silently shows nothing in their place. The message should wrap inside the column. Before such an upload, the user should be told which track is affected and how many elements, and be able to cancel.

Right now draw() puts messageDrawn_ as one line at area.y2 - 101, starting LEFT from the column's edge, and never measures it. I'll wrap the message at spaces to the column width minus both margins. The last line keeps its place 101 points above the bottom, over the memory bar, and the earlier lines stack upward 18 points apart. If the lines would climb into the bank buttons, I drop the top ones and end the last line shown in "...". Device messages are much shorter, so that cap should rarely apply. I'll expose the layout as layoutMessage(), returning text plus baseline position, so draw() and a test both read the same geometry. The test should check that each line stays between the margins, sits below the fourth bank button and above the memory indicator, and that the joined lines give back the whole refusal.

There are two ways to pick a bank: the '1'..'4' keys in keyDown and UploadSelectBank::mouseDown. Both call uploadTrackToBank directly. I'll route both through a static UploadBanks::uploadToBank so the confirmation can't be skipped on either path. That function asks UploadManager for the missing pictures. With zero elements it uploads at once. Otherwise it asks through confirmWithUser with an "Upload" button, and the wording is singular or plural to match the count. UploadManager needs a new findMissingPictures() that reports zero whenever uploadTrackToBank wouldn't start anything, so the user isn't asked about an upload that never happens.